The main window's left pane still looks like a placeholder. The mode bar and the names strip are plain frames, the three mode buttons are ordinary tool buttons that show the first two letters of their hint, and the splitter bar is an empty frame. The pane should use the application's own picture-drawn panels, picture check buttons and a working splitter bar, so it looks and behaves as intended.

Today `setupPanels` builds `pnlLLeft` and `pnlNames` with `plainPanel`, and `SplitterBar` is a bare `QFrame`. `setupModeBar` creates checkable, auto-raised `QToolButton`s, sets their text to `hint.left(2)` and uses an exclusive `QButtonGroup`, `ModeButtons`, to keep only one checked. Nothing draws pictures, because the widgets are created as plain Qt widgets. I will retype them as `TPaintPanel`, `TImgCheckButton` and `TSplitterBar` and include their headers. The pointer-to-member table in `setupModeBar` then has to use `TImgCheckButton`. The picture buttons make their own check group among siblings on `pnlLLeft`, so the `QButtonGroup` is no longer built. `ModeButtons` is still declared but stays null, so any remaining use of it needs a look.

`btnAutoClick` reads the sender's `Tag` property. `TImgControl` therefore needs a real `Tag` Q_PROPERTY, so that `setProperty("Tag", …)` sets the control's own tag and does not create a separate dynamic property. The pictures, the splitter settings and the overall look go into a new `setupControls`, defined in its own source file and called at the end of `setupSplitter`, once the splitter's width is fixed. A test should check four things: only one mode button stays checked after clicks, each button reports tags 0, 1 and 2, the hint and accessible name are set, and the splitter keeps `SplitterWidth`.